Many tests collect log and message-box texts the same way. Each one writes its own vector-and-lambda sink, and some swap the global message-box handler by hand and have to restore it. One file keeps a private capture class. I want one shared helper so every test collects messages the same way.

In the demux helper, `Demux` hands `OpenVideoSource` a lambda that pushes each text straight into `out.Messages`. The analyser helper and several tests do the same thing with `OnLog`. Elsewhere, tests call `SetMessageBoxHandler` and restore the old handler at the end, and that restore is skipped if the test bails out early. I'm adding a shared support header with two classes. `TMessageCapture` hands out a sink through `TextSink()` and returns what it gathered through `Texts()`. `TMessageBoxCapture` is RAII around the global message-box handler.

In `Demux` I create a capture before opening the source and pass it `messages.TextSink()`. After reading, I copy `messages.Texts()` into `out.Messages`. The early return when `Index` is out of range still leaves `Messages` empty. The sink is probably held by the source, which outlives nothing past `Demux`, but I should check that the capture object lives as long as the source.

Tests should assert the same message lists as before, including order and counts, so the refactor changes no behaviour.